The handshake-waiting bookkeeping is rebuilt on every accept by scanning every connection. Under a flood of sockets that never finish their handshake, each accept gets slower as more sockets wait. When the overall cap is reached, the choice of which connection to close is arbitrary on a tie. It can even close a socket accepted in the same step.

The admitted share per address on a public server is a fixed figure rather than a share of the grid. A client that is admitted but never associates its UDP costs its address no more than a clean join.

Accepts should cost the same however many sockets wait. Eviction should be predictable and never hit a same-step socket. Limits should track the grid.

Today `UnadmittedConnections` is a throwaway. Its constructor walks the whole connection list and buckets every non-admitted, non-dead connection by peer address, with the per-address and total caps fixed at construction. `take` refuses past the per-address cap and accepts freely under the total. At the total cap it linearly scans `perAddress_` for the largest deque and evicts that deque's front. Each accept therefore costs a pass over all connections plus a pass over all addresses. Ties go to whichever entry the unordered map yields first, and nothing stops the victim from being a socket accepted at the same `now` as the newcomer.

I want the structure to live across steps instead. A connection goes in when accepted and comes out when it is admitted, becomes a monitor, is freed, or is evicted. To find the heaviest address cheaply I keep an ordered set of weights, (−count, order of the oldest, address). The set's first element is then the address holding the most, and on a tie the address whose oldest was accepted earliest. Because the key depends on the deque's size and front, every mutation is bracketed: `unrank` before the change and `rank` after, and an emptied deque is erased from `perAddress_`. A separate `addressOf_` map gives `forget` its address without a search, and its size is the total, so no counter can drift. `add` returns early when the connection is already held, and `forget` does nothing for a connection it does not know.

Eviction walks the set in weight order and skips any address whose oldest waiting entry has `acceptedAt >= now`. Since the front is the oldest, one look per address is enough. If every candidate is that young, the newcomer is refused rather than trading places with a peer from the same step. I considered keeping the linear scan and only fixing the tie-break. That would leave the per-accept cost growing with the waiting sockets, which is the real complaint. The caps now come in as arguments to `take`, since the object outlives any single configuration read.

Two limits change alongside. `allowAdmission` takes a `maxAdmitted` instead of a public-server flag, with a negative value meaning no cap. The caller can then pass a figure, probably derived from the grid size, so that a few addresses cannot fill it. `chargeUnassociated` draws up to `kUnassociatedCost` tokens from the address's admission bucket and stops as soon as the bucket is empty, so a client dropped for never associating costs more than a join. `flushLogs` must also flush the new budgets: `unassociatedEvictions`, `leaveCounts`, `departedRecordTrims` and the `joinLines` address gate.

Elsewhere the header needs the new class shape with `<set>` and `<tuple>`. `removeDeadConnections` must call `waiting.forget` for each freed connection, or a dangling pointer lingers and could later be chosen for eviction. The admission and monitor paths need the same call. I should also check whoever used to construct `UnadmittedConnections` per accept, and check where timed-out unassociated clients are dropped so the charge happens there.

Tests should pin several behaviours. Ties break toward the address with the older oldest. No connection accepted at the current `now` is ever evicted, and when only such candidates exist the newcomer is refused. A double `add` counts once. `forget` after admission lowers `fromAddress` and `total`, and removes the address once it is empty. `allowAdmission` with a negative cap ignores the admitted count. After `chargeUnassociated`, fewer admissions pass from that address than after a single join.